The designer always restarts itself at launch to turn on glibc huge pages. For small forms the restart costs more than the huge pages save, so everyday runs on ordinary forms get slower. The restart should happen only when the forms being opened are large enough to gain from it. It must also still happen before any standard input is read, so piped scripts keep working.

Today main calls RestartWithHugePages(argv) before anything else. It copies GLIBC_TUNABLES, returns if a glibc.malloc.hugetlb entry is already there, and otherwise adds glibc.malloc.hugetlb=1 and execv's /proc/self/exe. The decision never looks at the input, so every start pays for an exec. Measurement puts the break-even around a megabyte of forms, so the check has to know which files will be read. That is only known after argument parsing. The call therefore moves into Run, right after app.parse, and takes a list built from args.Rename.Forms, args.Form and the GUI form if one is given. It also has to stay ahead of SessionOf, which may read the script from standard input. An exec after stdin was consumed would lose the script.

I sum std::filesystem::file_size over the forms and restart when the total is at least 1 << 20 bytes. I use the error_code overload and skip files that cannot be sized, because reading the form later reports that error properly. A missing path should not throw here. The existing-tunable check runs first so an explicit user choice still wins. A test should pad a form past a megabyte and run rename with --script - from stdin, expecting the full rename output to come through.